The ACARS decoder registry only knows a few labels beyond the FMC ones. Airline-defined reports under labels such as 1L, 1M, 24, 2P, 30, 4A, 4N, 4T, 58, 80, 83, 8E, H2 and HX come through undecoded. So do new forms under 16 and 44, and FMC-style text sent under labels like 1J, 2A, 2P, 4J or 80. Many of these texts also begin with the downlink's message number and flight, and that header keeps any decoder from matching. These messages should decode into records, and the flight from the header should be kept when the content gives none.

Today decodeByRegistry builds a DecodeInput and then walks kDecoders in order. For each row whose labels match and whose prefix starts the body, it clears the record if an earlier row has already touched it. It then calls the row's decoder. On the first success it stamps the sublabel, marks the FMC checksum when the row asks for it, and returns true. If no row accepts, it returns false. The table covers the FMC labels, a handful of position labels, Q? and the 5Z family, so anything else falls out unread.

The first need is coverage. New decoders exist for these report forms (declared through the new label_fields header include, probably), and each needs a row with the right label list and prefix. Row order matters because the walk stops at the first row whose decoder accepts. Longer, specific prefixes such as "000000070", "000000660", "01", "DIS", "DOOR/", "POSA1" and "(2" must sit ahead of the catch-all "" rows for the same label, or the catch-all would grab them first. For 4A and 4N I'm using multi-label rows ("4A 4N", "4N 83"), which labelMatches is presumably able to split. The row for FMC-form text under other labels ("1J 2A 2P 4J 80") goes last among these. Its comment says the H1 rows read such texts when their CRC checks out, so placing it after the label-specific rows lets a proper 2P or 80 report win first.

The second need is the downlink header. Non-FMC texts often arrive as a message number and flight followed by the real content, so a body-prefix match fails. I could teach every decoder to skip the header, but that scatters one rule across dozens of functions. Instead I'm pulling the row walk into a helper, decodeByRows, that keeps the touched flag across calls. If the plain pass fails and the label is not an FMC label, I split the header with splitDownlinkHeader, set input.data and input.body to the content, and run the rows again. The flight found in the header fills record.flight only when the decoder left it empty, so a flight read from the content wins.

On edge cases: touched is passed by reference so a record dirtied by the first pass is cleared before the second pass writes again. Without that, half-filled fields from a failed first attempt could leak into the result. FMC labels skip the retry, since their framing is handled by FmcText and a second pass there could misread. If splitting yields nothing, the function returns false just as before. Sublabel and checksum handling stay inside the helper, so both passes treat them alike. For the checksum this means fmc is the same object in the retry. For non-FMC labels that is probably a no-op, but I should confirm markChecksum behaves well there.

Elsewhere, the header split, isFmcLabel and the new decoder functions must exist in the decoder headers. registryHasLabel reads kDecoders, so it should pick up the new labels on its own, and callers that gate on it will now route these labels here. I need to check that nothing upstream was already handling them differently.

Tests should decode one sample per new row, and check that a specific-prefix 1L or 4A message is not swallowed by the catch-all. One case should carry a header: the content must decode and the header's flight must fill an empty flight, but not overwrite a flight from the content. An FMC label with header-like text should not be retried, and a failing first pass should leave no stale fields after the retry.